Waiting for a publish's acknowledgement (PUBACK or PUBCOMP) is done by sleeping in fixed slices and checking again. The wait only notices an acknowledgement or a dropped connection when it next wakes. It should react as soon as a delivery is handled or the transport goes, without spinning.

Today WaitForAcknowledgement loops on a one-millisecond sleep. On each pass it checks FLastPUBACK or FLastPUBCOMP against the packet identifier, returns false once FWSConnection no longer matches the connection the publish went out on, and gives up when the FClock window passes aTimeout. The read thread is what moves all of that state. Since the engine is gaining a change count that is bumped at the end of each dispatch and when the transport disconnects, I want the waiter to block on that count instead of sleeping blind. The count is meant to be shared with other pollers such as EndOfInput's WaitUntil.

The order matters. I read Changes() before the checks so that a change landing between the check and the wait is not lost. I keep a one-millisecond bound on WaitForChange because the deadline comes from FClock, which the condition variable cannot see, so the loop still has to look at the clock regularly. This lets the thread include go. The engine test already covers the two wake-ups: a received CONNACK and a transport disconnect. It also checks that a wait with no change returns the unchanged count at its timeout.